Text written to the remote MySQL database through ODBC does not always come back as it was stored. Names such as "Søren Østergaard", and especially the scrambled texts the program stores, contain UTF-16 units whose low byte is 0xD8–0xDB. A driver that reads wide text byte-wise can take these for surrogate halves. Every such text, short or very long, should read back identical. The server should count its characters correctly, and the same text used as a bound condition should still find its row. Otherwise stored data is silently corrupted.

The remote path already keeps a scrambled text of every character intact through the site, so ordinary content works. The weak spot is probably how a QString parameter is bound and how a LONGTEXT value is read back through the ODBC driver. If the wide buffer is handed over in a way the driver reads byte by byte, any unit whose low byte falls in 0xD8–0xDB looks like the start of a surrogate pair. That can truncate the value, replace characters, or shift the rest. I still need to look at the binding and fetch code to confirm which side goes wrong. It may be both, since the lookup by a bound condition has to match too.

I would rather settle on one well-defined encoding between the program and the driver, for both parameters and results, than try to escape or detect these units case by case. Scrambled text can hold any unit, so special-casing is a losing game. Reads of long values probably arrive in pieces, so the fetch loop must join the pieces without splitting a character at a piece boundary.

The test should cover several inputs. A plain Latin name with Ø and ø. A run of 2000 Ú, which likely forces chunked reading. The four bare units Ø Ù Ú Û. CJK and Latin-extended characters that share those low bytes. A text ending in Ø. A 5000-unit CJK run with a trailing "x". An EncryptText result. For each case it checks three things: the stored value reads back equal, CHAR_LENGTH on the server equals the code-point count from toUcs4(), and SELECT with the text as a bound condition returns exactly one row. Together these separate corruption on the way in from corruption on the way out.